The counter station kind is carried around the setup window as a bare integer from 0 to 3. Only a comment in the state record says that 0 is the Mk 4 fix, 1 the Mk 3 fix, 2 the Mk 4 beacon and 3 the Mk 3 beacon. Every caller has to remember that mapping, and the "is it a Mk 3?" check is repeated by hand as "1 or 3". It is easy to pass a wrong number without anything noticing.

The kind should be a named, checked type everywhere it is chosen, stored and compared. The numeric values the system gives each kind must stay the same, and behaviour must not change.

Right now the menu window treats the counter station as a plain int. checkedCounterStation maps the four radio buttons to 1, 2, 3 or a fallback of 0. applyCounterStation switches on cases 1, 2 and 3 to set the counter role, gain mode, transmit range and Mk 3 frequency offset. chooseCounterStation closes the fix window whenever kind is not 0, and it enables the fix menus only for 0 and the Mk 3 combo boxes for 1 or 3. attachBeaconPanel and applyCounterStation enable the Beacon1 item only for 2. BitBtn1Click compares against 0. Nothing ties these literals together except the comment on SimulationState::CounterStationKind. The same literals also appear in the station-type fit check, the remote access code and the range switching, which probably makes this the riskiest kind of magic number in the project.

The fix I want is a scoped enum that keeps the underlying values 0 to 3, so nothing stored or compared numerically shifts. I'll add it to the state header next to the record, with small helpers for "is Mk 3" and "is beacon". The field itself becomes that enum, and resetFlagsAndCycles resets it to the Mk 4 fix. I could have kept int and added named constants, but constants would still let any int slip into the field. An enum class makes the compiler reject the mix, and that protection is what this change is for. The header declaring Tmenumain's private helpers then needs to include the state header, because its signatures now name the type.

In this file the conversions are mechanical, but I want each one to mean the same thing as before. checkedCounterStation keeps its order. RadioButton2 gives the Mk 3 fix, RadioButton3 the Mk 4 beacon, RadioButton1 the Mk 3 beacon, and anything else falls back to the Mk 4 fix. The fallback has to stay, so that ResetParameters1Click still reapplies the defaults for the Mk 4 fix when RadioButton4 or no button is checked. In applyCounterStation the default branch still does nothing for the Mk 4 fix. The mk3 test in chooseCounterStation becomes isMk3, which is exactly "1 or 3". The four click handlers pass the enum value that matches the integer they passed before.

Edge cases: a switch on an enum class with a default branch still compiles cleanly, so I keep the default as it was. The fit check elsewhere returns 0 by default, and that should stay unchanged. Any code that reads the field as a number, such as serialisation or telegram output, would now fail to compile. That failure is useful, but each place it happens needs a look and an explicit cast. Tests that loop over raw ints have to cast with static_cast to the enum. Qt's QCOMPARE must compare enum against enum.

While I'm in the record, the antenna slew direction and the scan mode have the same problem with their own numeric codes. I'll give them enums too, with values copied from the existing codes, including the gap where Stopped is 3. The tracking tests then need to use those names.

Tests should pin down that clicking RadioButton2 stores the Mk 3 fix, and that the choice survives going away and coming back. They should also check that a Mk 3 counter station follows the Mobile's transmit range while a Mk 4 fix keeps its own. Finally, remote access should choose its screen by lamp and kind across all four kinds, since those paths are where a wrong mapping would show up.